When the form's window is made, the host drops the memory pages of the embedded skin files, because the bitmaps are already decoded by then. Pictures decoded later, such as the JPEG and PNG ones that wait for their first painting (for example the note frames), map their file's pages back in when they are read. Those pages then stay resident for the rest of the run, although nothing reads them again. Such a picture's file pages should be given back once the picture is decoded, so resident memory stays low after start-up.

Today the Window constructor calls ReleaseEmbeddedSkinPages once, and its comment accepts that later reads get mapped in again. A skin::Picture made from JPEG or PNG keeps its encoded span in pending_ and decodes it in DecodePending on first paint. Nothing tells the host when that happens, so the pages faulted in by decoding stay resident. The picture layer can't release pages itself: that is host and platform business. So I'm passing a plain function pointer, EncodedBytesDone, into the Picture constructor. It is called with the encoded span after decoding, in both the immediate-bitmap path and DecodePending. It is also called when decoding in DecodePending throws, because the bytes won't be read again either way. EmbeddedPicture passes a module-level callback that is null at start. Once the window exists, Window sets it to ReleaseSkinPagesOf. I could release per bitmap from the start, but one bulk release at window creation is cheaper than one release per bitmap during start-up. Pictures built before the hook is set simply never notify, and the bulk release does not cover those still waiting for their first painting, whose decoding maps their pages in again.

One edge case is that the window icon bytes are read through EmbeddedBytes and never become a Picture. They probably stay mapped after their read, and I'm not changing that here.

The test should prove the pages really go away. I'll draw form.Liste so it decodes, then count present pages of the "Liste" file's bytes via /proc/self/pagemap, looking at bit 63 of each entry and counting only whole pages inside the span. The count must be zero. Then I'll read one byte and check the count becomes nonzero. That second check shows the page map actually reflects what is read, so a zero isn't vacuous.